In the texture panel of the parameters window, the tile icons in the texture list are too small, and their grain turns into a soft blur because too much of the tile is squeezed into each icon. Also, when the strength changes through the knob or the spin box, the texture list does not follow. The icons should be larger and show grain at about its real size. The list should always show the entry closest to the current strength.

Right now TileIcon builds each icon from a quarter of the tile, copying tile.Width() / 2 by tile.Height() / 2 pixels, and smooth-scales that down to kTileIconSide (24) and kTileMenuIconSide (48). A quarter of a full tile is probably many times larger than 48 pixels, so the smooth scaling averages the grain away and the small icon is mostly blur. I'll instead copy a fixed kTileMenuIconSide square corner. The menu icon then keeps the grain at roughly one-to-one, and the small icon only halves it at most. I'll also raise kTileIconSide to 28 so the list entries read better. One edge case: if a tile were ever smaller than 48 pixels, QImage::copy would pad the part with a filled area. I need to check what tile sizes the tile count allows.

For the list, the textureStrength_ valueChanged handler already updates the knob and schedules a retexture. Both the knob and the field pass through it, since the knob feeds the spin box. So I'll also set textureList_'s current index there, using NearestTextureEntry(strength), which I need to add. I'll guard against textureList_ being null, because the handler may fire before the list is built. I also have to make sure that setting the index doesn't write a strength back and loop. A test should check that a strength between two entries selects the nearer one, and that the icon pixmaps come out at 28 and 48.